The program's per-user data folder ($XDG_DATA_HOME/vpxds, else $HOME/.local/share/vpxds) can only be reached today as the backups subfolder. A radio history also needs to be kept under that same data folder, so the folder itself must be available, with the same fallback rules.

Right now BackupFolderPath works out the whole path in one go. It uses XDG_DATA_HOME only when it is set and starts with '/'. Otherwise it uses HOME when that is non-empty, joining ".local", "share", "vpxds". In both cases it adds "backups" at the end, and it returns an empty string when neither variable helps. The radio history should live next to the backups, but the only path I can get already ends in "backups". I could take the parent of that path, or copy the environment lookup into a second place. Both would couple the history to the backup layout or duplicate the XDG rules. So I'm moving the lookup into UserDataFolder, which returns the vpxds folder, and BackupFolderPath just adds "backups" to it.

The empty case has to stay empty. Joining "backups" onto an empty path would give a relative "backups", so BackupFolderPath checks for empty first. The header comment needs to describe both functions. The radio history code that will use UserDataFolder still needs to be written, and it should probably treat an empty result the same way the backup code does. Tests should cover an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME falling back to HOME, the case with neither variable set (both functions return empty), and BackupFolderPath always being UserDataFolder()/backups.